The test support classes follow no single formatting style. Some indent access specifiers by two spaces and some don't, and a few lines are wrapped for no reason. Bring this bench class in line with the rest of the test code: indented public/private labels and lines joined up to the column limit, with no change in behaviour.

SimBench puts `public:` and `private:` flush with the class keyword. WindowStation already indents its labels by two spaces, and the other test helpers, ToolUnderTest and ScriptedIo, are moving to the same style. MakeFolder also splits the temp-directory pattern assignment over two lines even though it fits on one. That is probably left over from an older, narrower column limit. The code is correct; it just reads differently from its neighbours and will keep showing up as noise whenever the formatter runs.

I'll indent both access specifiers and put the `pattern` assignment on one line. I won't touch the constructor comments, members or logic: `mkdtemp` on the "qnl-sim-XXXXXX" template and its runtime_error on failure stay exactly as they are. No test is needed beyond the existing SimBench users still building and passing. The check that matters is running the formatter over the file again and getting no further changes.